Every line of a sale keeps storage for the fixed first column of the grid, even though that column never shows text. With very long sales, such as 100,000 scanned lines, this adds heap use on every line. Per-line memory should shrink with no visible change to the grid.

Today each row in m_cells is a std::array<QString, columns>, and at() indexes it directly by column, so slot 0 of every row is an empty QString that is never filled. The fix is to keep only columns 1 to columns-1: the array shrinks by one, at() subtracts one from the column, and inside() starts at column 1. The other choice, keeping the full width and leaving slot 0 unused, is the waste I want to remove.

The risk is that at(row, 0) now turns into index std::size_t(-1), past the end of the array. So no caller may reach at() with column 0. data() and headerData() get column 0 from the view, so they have to go through a guarded accessor, cell(), that returns an empty string for column 0. I still need to check the setters, clearCells and the cursor logic around m_col for any direct at(…, 0). Because inside() now rejects column 0, writes there are probably dropped. Tests should show that column 0 data and header come back empty, that columns 1 to 3 are unchanged, and that the bytes_per_line counter in the scanning benchmark goes down.